When a thread writes many log lines in a row, each line costs a separate append to the log file. Each line also pays for a local-time conversion, two printf-style formats, a clock-mutex lock and a separate UTF-16 conversion. Callers with bursts of logging need a scoped batch, which they open and close themselves, in which one thread's lines are held and written together. Other threads must not be held. Errors must not wait. Nothing may be lost at stop or teardown, and the file must end up byte-for-byte what line-by-line writing gives.

Today `Write` builds the line with `BuildLine` and converts it with `plat::WideToUtf16LeBytes`. It then calls `AppendToCurrent` once per line, so a burst of fifty lines means fifty file appends. Building a line is costly as well. `Now()` takes `ClockMutex()` on every call, even when no test clock is set, and runs `localtime_r` each time. The stamp and head come from two `Format` calls. I want to cut both costs while keeping the output identical.

For grouping, I'm adding a scoped `LogBatch` that counts its depth in a thread-local record. Only the outermost batch's end triggers a write, so nested batches fold into one. While a thread is inside a batch, `Write` appends that thread's bytes to a per-thread entry in a new `held_` list on the logger. `held_` is guarded by `writeMutex_`, which `Write` probably already holds around the append; I still need to check that. A global buffer per logger would be simpler, but it would make one thread's lines wait on another's batch. A thread outside any batch must write straight through, and if it has held lines they go first to keep its order. Held bytes are written early when the line is at `LevelError` or above, so an error and what led to it reach the file at once. They are also written when they reach `kHeldBytes`, which is 16 KiB, so memory stays bounded.

The awkward case is a batch that outlives a logger. The thread-local record keeps raw `CLogging*` pointers, so at batch end I check each one against a registry of live loggers under `LiveMutex()`. The constructor adds to that registry and the destructor removes from it. The destructor drops `LiveMutex()` before taking `writeMutex_`, so the two locks are never nested in the opposite order from `FlushBatch`. Before closing, the destructor and `Stop` both write every thread's held lines. `Reset` clears `held_`. `WriteAllHeldLines` skips the write when `logFolder_` is empty, which is probably a logger that never started. Write failures inside a flush are dropped, just as a failed single line would be. A held line returns 0 and still goes to debug output when it is logged.

For per-line cost, `Now()` checks an atomic `g_testClock` flag first, and takes the mutex only when `SetClockForTesting` has installed a clock. Otherwise it caches the converted time per thread and reconverts only when `std::time` moves to a new second. `BuildLine` now writes the digits directly with a small zero-padding helper. It must follow the old pattern "%02hu/%02hu/%hu %02hu:%02hu:%02hu %s$ -- (%s)$", so the year stays unpadded.

The UTF-16LE encoder appends straight into the held buffer. It sizes four bytes per character, then trims. It must match `WideToUtf16LeBytes`: code points above 0xFFFF become surrogate pairs, and lone surrogates or values past 0x10FFFF become U+FFFD. That mapping is probably what the existing converter does, and the test compares against it directly.

The test should check byte equality against `WideToUtf16LeBytes` of the expected lines. It should cover a pair, a lone surrogate and a value past Unicode. It needs to show that:
- an inner batch's end writes nothing;
- another thread's line goes straight through;
- an error line writes the held lines, then itself;
- the outermost end writes the rest.

For the threshold, it should confirm the number of 1000-character lines needed before the first write, and that they all land at once. Finally, it should show that `Stop` inside a batch writes the held line, and that destroying a logger before its batch ends still gets that logger's held line into its file.